Controls in the game's windows ask for the font family "Arial" by name. On machines without Arial, such as typical Linux installs with Liberation fonts, Qt falls back to whatever it picks, so text measures and looks different from what the layouts and text checks assume. Named fonts should resolve to the same installed families everywhere.

In this file, makeControl sets the family to the literal "Arial" when a row's look is Look::Arial12, then sets a 12-pixel size for Arial12 and Centred12 rows. The name goes straight to Qt, so where Arial is missing, the face comes from Qt's fallback. The teaching-text test measures in Liberation Serif and Liberation Sans, treating them as what the program draws Times and Arial with. A raw "Arial" request only matches that when fontconfig happens to alias it. Other windows make the same direct request, and the application's SystemFont builds its own family list. So I want one platform helper, platform::FontFamily, in platform/Fonts.h, that maps a program name to the installed family. It sits beside a shared platform::SystemFont that replaces App::SystemFont.

Here I only wrap the literal in platform::FontFamily and include the header. The size logic and the Centred12 path, which keeps the control's own family, stay the same. Every other window that hard-codes "Arial", plus the frame's applyText, which takes families from data, gets the same wrap. The text test should call the helper with "Times" and "Arial" and fail when the resolved family isn't installed, so what it measures matches what the program draws.